The iCalendar export of a lunar date stops short. Without `--years`, `--ics-lunar` yields one event for each of the 150 lunar years covered today. Anyone exporting a lunar birthday for the rest of a lifetime gets nothing past that point. The export should run through lunar year 2100, and every event should still fall on the requested lunar day.

The calendar's name line (`X-WR-CALNAME`) is also written with `;` and `,` left bare. That breaks RFC 5545 and confuses importers. It should be escaped and folded like the other texts, and folding must never split a UTF-8 character.

Right now a lunar export covers only the years the published lunar table holds. The test that runs `--ics-lunar 1 1` without `--years` pins this at 150 events. To reach 2100, the lunar months past the table probably have to come from the sky. The new-moon and principal-term numbering by GB/T 33661-2017 already exists as a helper inside the lunar-months test. I would move it into a shared `calendar/tools/lunar_months.h` so the test and the conversion use the same months. The older test then only compares the table against `LunarMonths(1900, 2049)`. The CLI's lunar year bound check becomes a reusable `LunarYearInSpan`. With the wider span, the no-`--years` count becomes 201.

For the name, the present code builds the property with `icalproperty_new_x` and renames it to `X-WR-CALNAME`. libical escapes TEXT for standard properties but writes an X- value raw. Escaping the name myself before handing it to libical would depend on how libical treats backslashes in X- values, and I'd rather not rely on that. So I write this one content line myself and insert it right after `METHOD:PUBLISH\r\n` in libical's output. Backslash, semicolon and comma get a backslash, and a newline becomes `\n`. The line folds at 75 octets, and a continuation begins with a space that counts as one octet. The fold only happens between whole UTF-8 characters, found by skipping continuation bytes.

The tests should pin these behaviours. The first is a lunar birthday, 八月十五, for 2027 through 2100. That gives 74 events. Each start date, read back through `clsDate::sInitDate`, must have `lYear` equal to 2027 plus its index, month 8, day 15, and no leap flag. The last event is 21000918. I use the 15th because every lunar month has one, so no day-30 fallback interferes.

For escaping, the title mixes `;`, `,`, a backslash and a long run of Chinese. Both the `X-WR-CALNAME:` and `SUMMARY:` lines must begin with the escaped form. The parsed summary must equal the original title, and the whole file must pass `IsValidUtf8`. That last check is what catches a fold through the middle of a multi-byte character.